Unloading a transport's cargo is too permissive. It only refuses tiles that are off the map or already occupied, so a Lander or APC can drop a unit several tiles away, or onto terrain that unit can never leave, such as a tank onto a mountain or infantry into open sea. Cargo should come down only on a free tile right next to its transport that the cargo itself can stand on. Otherwise units end up stranded or far out of the transport's reach.

Right now `unload` refuses an unload only when the tile is out of bounds or `any_unit_here` finds a unit there. Nothing ties the target to the transport's own position, and nothing checks the cargo's movement type against the terrain. The AI or a player can therefore place a Mech six tiles off or a Tank on a mountain. I'll keep the existing refusal and its `dordebug` message, and add two more conditions. First, `tile_distance` from the transport to the target must be exactly 1, which also rules out the transport's own tile. Second, `moves_needed` for the cargo's movetype, read from `get_properties(slot.type)`, must be below `IMPASSABLE`. Terrain cost is the right measure because it is the same one pathing uses, so "stand on" and "move" agree.

Tests should cover each refused case and each allowed one: a tile beside the transport, tiles two and six away, the transport's own tile, a mountain for a Tank versus a Mech, and open sea. An AI test is also worth adding to confirm that a Lander sitting on its port chooses an adjacent land tile. The AI's unload targets probably need a look to make sure they respect the new limits.